Searching an article again and again for every occurrence is slow, because each search walks the article's records from the first one even when it resumes below the previous hit. A repeated search should continue from where the last one stopped and still return exactly the same hits.

Right now a TextBuffer is just the decoded bytes and a length. So SearchArticle has nowhere to keep where the previous search stopped, and every call walks the records from the start. AllHits calls it once per hit, which makes the cost grow with the number of hits times the article length. I want to store a resume point on the buffer itself: the offset of a record, with the promise that every record before it ends before it. I make it mutable so a search can set it through the const reference it already takes. A parameter would mean changing every caller, and a separate cache could get out of step with the bytes.

The risk is a stale resume point. A new buffer starts with 0, ReleaseText clears it, and anyone who points a buffer at other bytes has to build a new one. The tests should check that the hits are identical whether the resume point is kept or reset to 0 before each search. That means the AllHits comparison with a fresh walk, plus a fuzz check against a fresh buffer over the same bytes.